Checking a staged package's signature reads the whole copy a second time after it has been made. For large packages this doubles the reading and adds to the install's wait. The helper should also accept a signed statement of the package's size and SHA-256 as its signature file. The copy's digest should be taken while the copy is being made, so no second pass is needed. Raw signatures must keep working. A copy that stalls or is stopped must still end promptly when it is being hashed, and the order of refusal reasons should stay the same.

Today `Stage(package, name, reason)` copies the sent package into memory or a request folder. It does the copy in a child process that `Copy` watches for stalls and for the stop flag. `Check(signatureDescriptor, keys, reason)` then reads the signature file and calls `keys.VerifyDescriptor(mStagedDescriptor, signature)`, which reads the whole staged copy again. If verification fails without a reason, the reason becomes "the signature does not match the package". This second read is the cost I want to remove. The copy already writes every byte to the staged file while this process watches it, so the digest can be taken then.

To hash during the copy, I have to know before copying whether the signature file is a statement. So `Stage` must take the signature descriptor and read it first, and `Check` must lose that parameter. `ReadSignature` then stores its result in members instead of returning it: either a raw signature or a parsed statement, plus any fault. I keep the fault in `mSignatureFault` and do not refuse in `Stage`. That way a broken package is still reported before a broken signature, which matches the old order. `Check` starts from that fault. If there is none, it calls a new `CheckSignature` that chooses the right check. A raw signature still goes over the whole copy. A statement is compared against `mCopySize` and `mCopyDigest`.

The hashing cannot go in the child's `CopyBlocks`. That loop is limited to system calls because the child comes from a threaded process, and a hash library does not belong there. So the parent thread, which already polls the child in `Copy`, hashes the staged file behind the child while the copy grows. When it catches up it polls briefly (`kHashPollMs`). It hashes in bounded slices (`kHashSlice`), so it keeps checking the stop flag and the copy's progress instead of getting stuck in a long hash. After the copy is complete and sealed, `FinishDigest` hashes whatever is left. The hash state lives in a small type of its own, forward-declared in the header and created only when `mIsStatement` is set. For a raw signature nothing changes in the copy loop. The waiting branch probably needs restructuring: when the hash is behind, it should not block for the full `kCopyPollMs` poll.

The edge cases I care about are these. A package whose size is unknown goes to disk and is hashed the same way. A copy that is killed for stalling or on stop must not leave the hash thread waiting for bytes that will never come. A statement whose size matches but whose digest does not must be refused. The digest must cover exactly the sealed copy, not a prefix, and not bytes written after sealing. A signature file that is neither a valid raw signature nor a valid statement must end up as a Check-time fault.

Callers of `Stage` and `Check` have to move the signature descriptor to `Stage`, with -1 meaning none. The existing tests in this area need updating. The updater's test fixtures that build packages can now sign them with statements, so the helper's new path gets exercised end to end.

For tests, I want to extend the never-reading-copy cases with hashed variants, in memory under the stall limit and on disk under stop. A well-formed statement over other bytes is enough there, because the point is that hashing does not hold up the kill. I also want packages whose bytes differ from block to block. Then a digest taken over the wrong range fails, and the tests can show a statement being accepted for the exact copy and refused for a mismatched one, in memory and on disk.